The property-list reader accepts inputs that are far larger once expanded than they look on disk. In a binary list, one object can be referenced many times, so a few kilobytes can describe millions of values or huge amounts of repeated text. Each reference is also decoded again from scratch, and a list that refers back to itself is stopped only by the depth and object-count limits. The XML reader has a depth limit and nothing else. The lists this program reads are small, such as tag lists, so both readers should refuse anything beyond a modest expanded size, and should refuse cycles, instead of working through them.

Today `BinaryReader::object` decodes recursively and bumps `m_decoded` for every visit, failing once it passes `maximumDecodedObjects`, which is `1 << 20`. Every reference to a shared object walks that object's whole subtree again. A file can therefore make the reader do up to a million decode steps. Strings are only checked against the file size, so a long string referenced many times builds a large in-memory tree. A cycle is never detected as such. It just recurses until `maximumDepth` or the object counter trips. `references` also bounds an array's length by `m_objectCount * perEntry`, which says nothing useful: entries may legitimately share objects, and what matters is whether the reference bytes fit before the offset table.

Simply lowering the counter would still mean repeated decoding, and the number would be guesswork. I would rather decode each object once and keep the result in a map keyed by index, so the work stays linear in the input. Memoizing removes the decode cost of sharing but not the size of what the caller receives, since the caller walks an expanded tree. So each decoded object also carries its expanded extent: the number of values and the total characters or bytes of text and data, with shared children counted as often as they are referenced. Containers add up their children's extents and fail as soon as the running total passes the caps. For these small lists the caps can be tight, 4096 values and 64 K text units. Because both totals are at or below the caps before each addition, the sums cannot overflow.

Cycles come out of the same structure. I keep a set of indices that are still being decoded. Meeting one of them again means the object contains itself, and I refuse it. The map must be node-based (`std::unordered_map`) so pointers to finished entries stay valid while more are inserted. The index range check moves from `objectOffset` up into `object`, ahead of the map lookup.

The helpers switch from a `bool &ok` out-parameter to returning `std::optional`. That lets `decode` compute the leaf extent in one place, and the date branch moves into its own helper. `bytesObject` rejects lengths beyond the text cap before it reads anything. `references` instead checks that the position is in range and that the length fits in the room left before `m_tableOffset`, divided by the entry size. Arrays and dictionaries whose length alone reaches `maximumValues` are refused up front. Dictionary keys must still be strings. The failure message becomes "malformed or oversized property-list object", so callers or tests matching the old text probably need a look.

The XML reader has no sharing, so a running extent is enough. Each element adds one value and the length of its text, and dictionary keys add their text too. Any overflow fails the parse in the same way.

Tests should cover several cases. A small binary list whose shared references expand past the value cap must be refused, and so must one whose repeated string exceeds the text cap. An array that contains itself must be refused. A dictionary with a non-string key must fail. An ordinary tag list with shared strings must still decode to the same values as before. On the XML side, a document with more elements than the value cap, and one with oversized text, must both be rejected.